The settings tests check more than the behaviour we promise. One case relies on a two-second delayed write and timed waits just to show that different keys don't hold each other up. The comment above the choice-writing cases also restates details at length. The suite should cover only the core contract, the way the neighbouring test files are being slimmed down.

Right now `choicesAreWritten` already pins the main rule for a single key. Each choice shows at once, later choices wait behind a slow first write and replace each other, and the stored value ends as the last one (the final comparison against `expected.last()`). Closing the screen keeps the write and signing out drops it. Next to it, `keysAreWrittenIndependently` makes the first storage POST wait 2000 ms and waits for one post. It then chooses an accent and expects it stored within 1500 ms while the theme write is still held. It finally checks the theme ends as "dark". That test depends on wall-clock margins, which makes it slow and fragile, and cross-key independence is not what this file is meant to pin down.

I will drop that test entirely rather than tune its timeouts. Widening the margins would only make it slower without making it less timing-bound. I will also shorten the comment on `choicesAreWritten_data` to what the remaining cases check. The final stored-value assertion stays, so the "ends with the last choice" rule is still covered even though the comment no longer spells it out. Nothing outside the tests changes, and the remaining data rows and assertions stay as they are.